When the basic data of a book is changed to new fiscal-year dates, vouchers whose dates fall outside the new year are left where they are. Nothing tells the user, and those vouchers still count in the statements. That is easy to do by mistake, for example with a mistyped month. Before applying such a change, the program should say how many vouchers would fall outside the year and ask whether to continue. Answering "Ei" should leave the book untouched and keep the dialog open so the dates can be corrected. If no voucher falls outside, nothing should be asked.

Today `BasicDataBox::apply` checks the dates with `ValidateFiscalYear` and shows "Virheelliset päiväykset" when they are bad. Otherwise it hides the box, sets `result.applied` and rewrites the name and dates. It never looks at the events under the account map, so shrinking or shifting the year goes through silently. The existing test `RewritesNameAndDatesAndKeepsTheVouchers` moves the year to 01.02.2024–31.01.2025 over `kClosed`, and the expected question says exactly one voucher falls outside that year, yet today no question is asked.

Only `ChangeBasicData` mode should ask, because a new book or a new fiscal year has no old vouchers to strand. I will count the events after validation, so the dates are known to parse. I compare dates as a single number, year*10000 + month*100 + day. The new dates arrive as display text "dd.mm.yyyy", while events store "date y m d", so each side needs its own scan. An event without a date node, or whose year reads as zero, is not counted, because it has no readable date to compare. With no events node the count is zero. I also considered simply refusing such a change. Asking is better: the vouchers stay in the statements either way, and only the user knows whether that is intended. If the answer is no, I return before `m_visible = false`, so the box stays open and `applied` stays false.

The message is Finnish with singular and plural forms: "1 tosite jää tilikauden ulkopuolelle. Jatketaanko?" and "N tositetta jää …". The `BoxRun` helper probably has to take scripted answers and record the prompts asked. The one-child book in the existing test has no events, so it must still run without asking.

The existing test now passes {true} and expects the single question. A new table test over `kClosed` covers three cases. Dates that keep every voucher inside ask nothing and apply. Starting one day later strands one voucher; declining leaves the book shape unchanged, `applied` false and the box visible. Ending at 31.01.2024 strands five; accepting applies the change and hides the box. Each row checks the exact text asked.